The calculator window ignores the user's request for more contrast. Coloured and greyed texts are held only to the ordinary floors. On a light background, the layout's colours are kept even when faint. Under a Windows contrast theme, the window keeps its own colours. The window should follow the contrast wish, and change as soon as the wish changes.

Today Form1 calls m_colours.apply(palette()) when it is built and again on a PaletteChange. legibleOn only adjusts a colour against a dark background, and only lightens it. It aims at 4.5:1, while readableGrey aims at 5.3:1. The separator line's colour is set straight from the layout's colour into the line's palette, so the theme pass never touches it. Nothing carries the user's contrast preference into the window.

I will give Form1 an optional ContrastSetting pointer. It stays nullable, so callers without one keep the default behaviour. I will also drop the parent argument: Form1 is a top-level window, and main builds it without a parent. One applyColours routine will serve the constructor, the palette change, and the setting's changed signal, so the three paths cannot drift apart. ThemeColours::apply takes the Contrast. When more contrast is asked, legibleOn uses the 7:1 floor and moves toward whichever end stands out more, so it may darken on a light background. Where no shade reaches the floor, it falls back to black or white. Under system colours, the texts take the theme's roles. The line has to be registered with ThemeColours so it follows too. The test fixture needs a fake setting it can flip, and tests should check that flipping it recolours the texts and the line at once.